The configurator's main window does too much. It owns the loaded and edited copies of the settings and opens and reads the shared block itself. It also does the profile import, export and restore work inline, next to dialogs, message boxes and painting. None of that logic can be exercised without a live window. We want the window to become a thin view: it shows the edited settings and forwards user commands and monitor notices. The settings handling should live somewhere it can be tested on its own. Behaviour for the user must not change.

Right now ConfiguratorWindow holds loaded_ and edited_ as heap blocks, a SharedBlock block_ and a blockLive_ flag. OnInitDialog opens the lock and the block and reads it. If the block is live it clears change flags. Otherwise it loads from config, and falls back to defaults if nothing loads. It then bounds the current profile, loads the macro library, copies loaded into edited and merges button macros. ImportProfile builds a slot path, and both it and ExportProfile call the file routines directly. RestoreButton is a free helper that writes into the block. TakeStartedMonitor and ReloadFromBlock handle the monitor's notices. All of this is tangled with HWND-bound code.

I'll move the editing state into a ConfiguratorModel built in OnCreate. It takes a block source, the macro store and a SystemSettingsContext, so it comes after macros_ exists. The shared-block handling goes behind Win32BlockSource, with Open, Reopen and Close. Reopen closes and reopens the lock too, because without a monitor at start there was no lock to open. The model owns the import and export logic. It returns an optional ImportFileResult, empty when the user cancels or there is no current profile, and an ExportResult with a kNothing case. The window keeps the dialogs, ShowSaveFailedWarning, WarnIfNotSaved and the refresh-and-apply steps. edited() now reads through model_, and the macro manager binding needs edited() from the model.

Member order matters. blockSource_ and macros_ have to be declared before model_, since the model refers to both. Anything touching model_ before OnCreate would dereference null, so I must check that nothing does.

Tests should pin down that a cancelled or profile-less import yields no result and no reload. Export should report nothing, saved or failed correctly. A start with no block should fall back to config or defaults with the first slot bound.